When one Word instance writes many reports in a run, it keeps some memory from every document it loads, so its memory use keeps growing. The exporter should be able to see how much RAM the Word it drives is using. That lets a session replace a bloated instance before it slows down or fails.

The automation interface now gets a residentMemory query, and the report session will use it to decide when to restart the office. For Word, this class already holds a handle to the Word process in wordProcess_. It opens that handle with PROCESS_TERMINATE only, so it can kill Word but cannot read anything from it. Reading the working set needs query rights. I will add PROCESS_QUERY_LIMITED_INFORMATION to the same OpenProcess call rather than open a second handle. The new Windows helper workingSetOf in the office process code takes that handle and reads it.

There are edge cases. When no process id was found, the handle is null, so I return nothing. The helper itself may also fail, and then it returns nothing, which callers must treat as "unknown" and not as zero. A test should check that a missing handle yields nullopt, and that a live Word reports a nonzero size.